Some lines in the press report test file run past the project's column limit, so the formatter would rewrite them and the file does not match the agreed style. They should be wrapped to fit the limit, the way the formatter lays them out, without changing what any test checks. Keeping the sources formatter-clean keeps later diffs free of unrelated reflow.

In `TestPressReport::facts` the `QVERIFY2` that checks `f.dimensions.startsWith(...)` sits on one long line together with its `qPrintable(f.dimensions)` message. In `TestPressReport::csv` the `QCOMPARE` of `bytes` against `toCp1250(QStringLiteral(...))` holds the whole expected CSV text on one line. Both lines are over the limit. Nothing is wrong with what they test, only with their width. I format them the way the formatter would. The `QVERIFY2` breaks after its condition and moves the message argument to its own line, aligned under the condition. The `QCOMPARE` breaks inside `QStringLiteral(` so the literal moves to the next line as one piece.

I keep the CSV literal as a single string instead of splitting it into adjacent pieces. Split pieces would also fit, but the expected output is easier to read and to search for as one line, and the `\r\n` separators and the "dovolená" bytes stay in one place. Neither the text nor the `QVERIFY(bytes.contains("dovolen\xe1"))` check changes, so the Windows-1250 encoding is still pinned down. No new test is needed. The existing assertions must keep the same meaning and still pass, and running the formatter on the file afterwards should change nothing.